The tests that check why a workbook is refused can only compare Failure's full what() text. For the workbook-globals reader that means "is this encrypted or old" and "is this damaged" are checked by matching whole sentences or message prefixes. Failures now say what kind of problem they are and which file they are about, separately from the wording. The tests should check the kind of refusal (unsupported versus damaged) as its own thing, and still check the explanation the user reads. That way a change in wording cannot hide a wrong classification, and a right classification cannot hide bad wording.

Today the helper FailureOf runs ReadWorkbookGlobals, catches a Failure and returns failure.what() as a string. If nothing is thrown it returns "(no failure)". The encrypted and old-format tests compare that string with whole sentences. The damaged-stream test only checks that the string starts with "the workbook is damaged: ". That check is the only thing that marks those cases as damage rather than some other refusal. Failure now carries a FailureKind, a subject and a detail of its own. The tests for the compound file and the zip package have moved to checking Kind() and Subject(), so this file should match them.

I'll have FailureOf return a small struct holding the kind and the detail. The kind is an optional, so "nothing was thrown" can be told apart from any real kind. The detail defaults to "(no failure)", so the failure messages stay readable when no exception happens. I compare against Detail(), not what(). what() probably now puts the subject or other framing around the detail, and these streams are read with no file name attached. Detail() is the part this reader writes itself. I could drop the text checks and keep only the kind, but then the user-facing explanation for encrypted and Excel 5.0/95 books would go untested, and those sentences are the point of the test.

The encrypted workbook and the two old-format files should report FailureKind::Unsupported, with the exact sentences they have now. Every damaged-stream case should report FailureKind::Damaged, and its detail should still start with "the workbook is damaged: ". I still need to confirm that the reader actually throws those kinds. If it does not, the new kind checks will fail, and that is a real finding. Both EXPECTs stream the case name and the detail, so a bad case is easy to spot. The helper is now called once per case, where before a failing case called it twice. Comparing an optional with a FailureKind in EXPECT_EQ needs the optional header. I should also check that gtest prints an empty optional readably when a case throws nothing.